Two UI tests each carry their own private copy of a "click the middle of this window" helper and of a timer-driven user-step class. The copies differ in polling interval, and the shared click helper waits less for the pointer than one copy does. The tests that script modal dialogs should share one helper each, with a common pointer wait.

Today the shared test helpers offer only MouseClickAt for clicking. It moves the simulated pointer, pumps until wxGetMousePosition reaches the target for up to 2000 ms, then clicks. The non-UTF-8 names test has its own ClickAt with a 3000 ms wait, plus ClickOn and a Step class ticking every 20 ms. The file-chooser test has another Step ticking every 50 ms and a ClickOn that calls MouseClickAt. Both Step classes drive dialogs that run their own loops, using a wxTimer rather than reposting a call, because the simulator handles pending events itself. They guard against re-entry with m_running.

I'll move both into the helpers. MouseClickOn asserts the window is non-null and clicks its centre. UserStep takes the step and an interval, so each test keeps its own rate. I'll raise MouseClickAt's wait to 3000 ms to match the stricter copy. The header then needs wx/timer.h, which the tests can drop. Each test's UserStep gets its old interval. The tests themselves pin the behaviour: both must still drive their dialogs to completion.